Across the test suite, many tests create a series of equal-size files by looping over a list of names and adding each one separately. This boilerplate is repeated everywhere and hides what the test is about. Creating several same-size files should take a single readable call.

In this test the folder fixture gets its files from a for loop over a braced list of C strings, and each pass calls folder.add(name, 1). The same pattern shows up in the other test files: explicit loops, or two or three add calls in a row that all pass the same size. I want TempSeries to take the whole list and the shared size in one call, addAll. Then the setup reads as data, not control flow. Tests where each file gets a growing size (for example ++size) keep their loop, because one shared size doesn't fit them.

The helper has to accept names with subdirectories, such as "sub/f.rar" and "my folder/g.rar". Those folders are still created first with mkpath, so addAll can probably just forward each name to add. The existing QCOMPARE on Offered is unchanged, so it stays the check that nothing changed: Offered still returns the same result for the folder.